The panel's state has a "Filters and search" section with nothing in it. The type, app and date badges, the active tab and the search box have no single filtered history for the views to show. There are also no removable chips for the active filters, no list of source apps to pick from, and the arrow keys cannot move through the results. Search has to find recognised image text as well. It has to stay fast while the user types over a very large history, so every keystroke does not redo all the work.

Today PanelState holds the history and the tab and query inputs. The shared filter types already exist (BadgeFilter, ActiveFilterChip, DateFilter), but nothing combines them into one list. I plan to declare the whole surface in the header: the filtered list with a change signal, the badge-filter helpers, the chips, the sorted source apps, the badge toggle, and wrap-around next/previous selection. The bodies go in their own filters source file.

The simple approach is to lower-case every item's fields and scan them on each query change. At 100,000 items that is the expensive path, and I want a benchmark to show it next to the cached one. So I keep a memoised filter index. It holds the last filtered list plus a lower-cased search text per item, with the fields joined by a separator that a query without it cannot match across. An item's entry is rebuilt only when its searched fields actually differ. The index is a private struct that a static helper attaches from a default member initializer, so it exists from construction. Every input change must emit filteredItemsChanged. A newly recognised image text matters only while a query is set, so it should emit only then.

Edge cases I need to handle: date buckets depend on "now" and the locale's week. A badge toggle makes that filter the only one of its kind, or clears it if it already is, and then clears the selection and closes the preview. Selection wraps at both ends. Tests should pin chip order (types, then apps, then date), source apps sorted by display name, wrap-around at both ends, invalidation when items or recognised text change, and that a query never matches across two fields.